The transfers test (start-up read from RAM, Get from EEPROM, Send of 33 telegrams to the EEPROM and 32 to RAM) runs twice, once over the pty and once over TCP. The link changes nothing in what it checks except the transport. The fault matrix already runs these exchanges over both links, so the second instance adds run time and no coverage. I want it to run once, over the pty. Its expected EEPROM parameter telegram, now spread over sixteen string fragments, should also read as one line of words.

Today `Veltv61Transfers` is a value-parameterised suite. It is instantiated as `Links` with `Link::Pty` and `Link::Tcp`. The single test body builds a `SimProcess` whose second argument is `true` and whose third depends on `link == Link::Pty`. It then drives a start-up read, a Get from the EEPROM and a Send. Afterwards it checks the two parameter telegrams and the row telegrams the simulator received. None of those checks depend on the link. The transport is only a way to reach the same firmware behaviour, and the fault scenarios further down already exercise both links. So the TCP run repeats work that is covered elsewhere.

I'll turn the suite into a plain `TEST`, drop the fixture class and the instantiation, and fix `link` to `Link::Pty`. I'll keep the local variable rather than inlining it, because the rest of the body probably still passes it to `RunVeltv61` or similar. That keeps the body otherwise unchanged. The constructor call becomes `false, true`, so the pty is always on. The second flag goes from `true` to `false`. I still need to look at what that flag does in `SimProcess`, to be sure the pty-only run doesn't lose something the assertions rely on. I'll also update the comment above the test to say why only the pty is used.

I considered keeping the parameterisation and instantiating it with one value. That leaves a fixture and a `LinkName` printer in use for no reason, and it suggests a matrix that isn't there. A plain test states the intent directly. Dropping the pty case and keeping TCP would also work, but the pty is the transport the real serial line maps to, so it is the one worth keeping.

While I'm in here, the expected EEPROM telegram, currently one prefix plus sixteen string literals stacked across lines, becomes a single `Hex(...)` call with space-separated words. I need to confirm that `Hex` strips spaces and produces the same lowercase hex that `sim.telegrams(..., "hex")` returns. The test should still pin down the same things:
- the EEPROM telegram word for word, including MAXCOL-No. 31 and the spare words `beef 1234` as received;
- the RAM telegram's power `0309` with the same spare words;
- row 0 as read from the EEPROM;
- row 2's Y set to 1234.